The comment on the FileFaults test for a slots.json that is a named pipe says that reading it waits for a writer for ever, as if that were what happens now. The test expects an immediate 404, so the comment should describe the hang only as the hazard being guarded against.

The test SlotsFileThatIsANamedPipe sets up a session whose slots.json is a FIFO with no writer and expects the request to get the same 404 as an unreadable file, at once, with the run bounded. The comment above it says flatly that "Reading it waits for a writer for ever, so the request never ends". That reads as a statement of present behaviour, and it contradicts the assertion just below it. A reader could take it to mean the server still hangs and the test only limits the damage.

I am rewording it as a conditional: opened like an ordinary file, the pipe would block for ever, and one stuck process per request would follow for anyone who asks for that id. The second half, the 404 at once and the bounded run, stays as it is. How the server avoids blocking on the open lives in other code, and I should check that the new wording matches it. No test logic changes. The test itself still pins down that the request ends quickly with a 404 rather than hanging.